When the ledger lives on a database server, the main menu's title still names a local data folder, so the clerk cannot tell which server and database he is working on. Also, if 管理员 lowers a clerk's right or deletes the clerk while he is at work, the open menu keeps acting on the right read at login. A removed clerk can go on opening windows. On a server, the title should show the server's hosts and the ledger's database. Each window opened should use the clerk's current right. A clerk who was removed should be told so and sent back to choose a user.

Today the constructor of Tsbmain sets the title once, from context.folder(), and nothing updates it again. On a server that folder says nothing useful. The login may also switch to another ledger while the menu stays up, so the title has to be built in one place and set again in FormActivate. For a server I take the address from store.options().server. I join server::hostsOf(address) with commas, so a server and its standby both show, then add the URL's path, which names the database. The menu test then needs to expect host:port plus path when TestLedger::onServer(), and the folder otherwise.

The right is the harder part. open() decides from context_.currentUser(), the row read at login, so a lowered right never takes hold. I put the rereading in users, as readRightAgain. It is true on the folder's file and before a login. On a server it reopens the row by name. If the row is gone, it closes the set and reconnects under the names-only role, so the session can read nothing else. A lost connection is not a removal, so only a refused right counts as one, and any other StoreError propagates. I call it at the top of open(), inside the guard, so that errors reach the clerk through the interaction. When it returns false, open() shows removedText() and switches the item to N01, the change of user. That is why the parameter becomes `given` with a mutable local copy.

After that, FormActivate must not reopen settings on a session that can only list names. It returns early when store().beforeLogin(). For the same reason, Tsbpassb has to take its names from store().userNames() on a server rather than selecting from sbpass. A test should pin down three cases: a lowered right is seen at the next reread, a deleted clerk gets false with an empty set, and afterwards the session is in the before-login state and lists only the names that remain.